The C++ sources and tests are formatted inconsistently. Some lines run well past the column width used elsewhere, trailing comments on neighbouring lines don't line up, some short functions sit on one line while others are spread out, and include order differs between test files. This makes diffs noisy and reviews harder, and an automated format check cannot pass. I want the whole codebase, including the practice store tests, brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

The practice store test file works, but it breaks the layout used elsewhere. The `audit` helper builds its `Audit` in one line that runs past the column limit. `storedValues` puts three long raw-string JSON entries and a consultant name in a brace list aligned to the opening brace, so the first entry overflows. The `PlanDiaryValueAText` case in the unreadable-values suite is too long as well. In `AChangeBeforeInitEndsNeverOverwritesTheStoredState`, two trailing comments on neighbouring lines start at different columns. None of this affects behaviour. The problem is only that the layout was never normalised.

I would rather run the project's formatter over every source and test file than fix these lines by hand. Hand edits would drift again, and the same problems show up in other files: over-long `EXPECT_EQ` and `throw` lines, one-line function bodies such as `readAudit` and `exactlyTrue`, an out-of-order `<random>`/`<set>` include pair, and a test file that includes its own header after gtest instead of first. One mechanical pass keeps everything consistent and makes a future check meaningful. That means the other touched files change together with this one, and I want to review them as one formatting-only change.

Raw string literals are the main thing to watch. The formatter cannot split them, so when one is too long it has to move the whole literal onto its own continuation line. That is what happens to the properties entry in `storedValues` and to the `PlanDiaryValueAText` argument. I need to confirm that every literal keeps exactly the same characters, because these JSON strings are the stored fixtures the tests check against. Comment text must also stay the same. Only its column should move. Parameterised suites, such as the `INSTANTIATE_TEST_SUITE_P` name lambda, should keep their values and their order so the generated test names stay the same.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass exactly as before, with the same test names. Running the formatter a second time should produce no further changes, which shows the configuration is stable. This matters most for the aligned initialiser in `make` and the re-wrapped `Registrar` lambdas, where the formatter's choices could flip between runs.